Several callers walk an entire valuation in content order just to pick out the rows with one particular truth value. Examples are printing results without unknowns, collecting true tuples, collecting the firing rows of a rule, and feeding a computed module. Every alive row gets sorted, and undecided tuples get enumerated, even when only a handful of rows matter. We want ordered iteration over just the wanted rows, paying only for what is kept, with output order unchanged.

Right now every caller goes through for_each_ordered and filters inside its visitor. For stored rows, that means ordered_rows collects every alive row and sorts all of them. When product_ is set, the undecided tuples are walked too. A caller that only wants TRUE rows, or TRUE and INCONSISTENT, pays that full cost and then throws most of it away. I'll add a filtered variant that takes a keep predicate on the logic value. When there is no product, or keep(UNKNOWN) is false, it collects only the alive stored rows whose value passes keep, sorts just those, and visits them. When a product exists and keep(UNKNOWN) holds, the undecided tuples have to be seen, so it falls back to for_each_ordered and filters there. That keeps the existing merge logic and doesn't duplicate it.

To share the comparator I'll move the sort out of ordered_rows into a sort_rows helper, so both paths order rows identically. An alternative is to filter inside visit_ordered, but that still sorts everything. I'm assuming undecided tuples are never stored with an UNKNOWN value, since the fast path skips the product entirely when UNKNOWN isn't kept; that's worth confirming. All the callers switch over: Result::print, true_tuples, ask_computed_module, reason_about_rule and for_each_made_true. Tests should check that the filtered output matches a filtered for_each_ordered in both order and content, with and without a product, including the case where show_unknown is true.